When the clock is set before the quit moment, the life-extension caption and line 4 of the report show the same negative figure in different ways. The caption reads "－１日と２３時間５９分" while the report reads "-1日と0時間-1分". The caption should follow the report's form so both places agree.

ComputeElapsedFigures builds the life caption from status.lifeMinutes. It takes FloorDiv(life, 1440) for the days, then splits FloorMod(life, 1440) into hours and minutes. For a negative figure the hours and minutes therefore come out positive: a time of day counted from the floored day. The report's life line keeps whole days rounded down but cuts hours and minutes towards zero, so a clock set back makes the two disagree. The report's form is what users see in the text, so I am changing the caption to match it rather than changing the report. I keep FloorDiv for the days, use (life % 1440) / 60 for the hours and life % 60 for the minutes, and drop the lifeOfDay temporary. The comment needs rewording to say the caption now follows the report.

On the edge cases: C++ remainder and division truncate, so for -1 this gives "－１日と０時間－１分". Positive figures are unchanged. The clamped minimum figure turns into "－１４９１３０９日と－２時間－８分", and that robustness expectation has to change. The old negative caption cases in ElapsedFiguresTest go away. A new test should run several clocks before and after the quit moment and check that the caption and the report's line 4 match.